When the written output cannot be opened because no program is associated with it, the user should be told so, with a warning that names the file or folder. This covers a single shown CD exported to a file and a whole box exported to a folder. Today that case is probably either silent or reported vaguely. The message should follow the wording the About box uses for the readme: "没有可以打开输出文件的程序：" or "没有可以打开输出文件夹的程序：", then a line break and the path.

The shell seam now returns a platform::OpenResult instead of a plain success flag. The About box already tells NotFound apart from NoApplication, and it says the second one as "没有可以打开说明文件的程序：\r" followed by the path. The output path does not yet match that pattern. After exporting with the open-after-writing option on, it asks the shell to open what it wrote, and when nothing can open it the user should get the same kind of message. I'll check how the export code treats the open result now, and make it say the NoApplication case as a warning. The text names the folder for a batch box export and the file for a single CD, followed by a carriage return and the exact path that was passed to the shell. That path has a trailing slash for the folder and the .txt extension for the file.

The test runs both routes as data rows. The batch row goes through TExpForm with SpeedButton1, picks the box and presses BitBtn1. The single row uses showCd and action N19. Both rows use FakeShell answering NoApplication. They check three things: the shell was asked once with the written path, said() gives the exact text, and the last dialog's icon is MessageIcon::Warning. That ties the wording and the severity to what the About box already does.